The decoded detail of a Parameter Block Transfer or Modbus write-multiple record is only a table of texts. Nothing records which bytes of the message each row came from. So a detail pane showing the message bytes next to the decoded rows cannot highlight the bytes behind the selected row. For every decoded row, I want the offset and length within the record's message bytes that the row was decoded from, or an empty range where no bytes apply. That lets users match a decoded status, value or command to the raw bytes behind it.

Today BlockTransferRows fills the header and the row texts from the converter's tree, and ModbusMultipleRows pushes one row per item of the write-multiple message. Neither says where a row's data sits in the message, and DetailRows now carries a rowBytes vector that should parallel rows. The block-transfer tree flattens the packets: a block of status codes becomes one row per code, and each value becomes one row. So to get per-row bytes I need to walk the packets the same way the tree builder does.

For block transfers, the parser now stamps entryOffset and entryWidth on the packet head before it reports each entry. A small IParameterXferItemSink can then push one range per code in OnCodes and one per value in OnValue, which matches the row order the builder produces. The packet's position in the message comes from the head's byte span minus the start of MessageBytes(), and the entry offset is added to that. Reparsing the tree text, or adding byte info to the tree rows, would tie this code to tree internals. Walking with a sink reuses the parser's own traversal. The walk needs the concrete CRecordToParameterXferConverter, so I use a dynamic_cast. A fake converter in tests just yields no ranges. Afterwards I resize rowBytes to the row count, so any mismatch pads with empty ranges or trims extras, and the vector always lines up with rows.

For Modbus, the data of a write-multiple request starts after a 7-byte head. Coils pack eight per byte, so item n (sequence n, 1-based) sits in byte 7 + (n−1)/8 with length 1. Registers take two bytes each at 7 + 2(n−1). The coil-or-register choice is made on request[1] against kFunctionWriteCoils. A request shorter than 2 bytes, a sequence below 1, or a range running past the end gives an empty range. Empty ranges are legitimate for requests that carry no data bytes.

Beyond this file, the packet head gets the two entry fields, DetailRows gets the ByteRange type, and the parser sets the entry before each FCU value and master-station item. The selection logic builds the pane content from BuildDetailRows and the view gains FillDetailPane. Those pieces consume what I produce here.

Tests should pin the block-transfer example. Both status codes from one entry share the range {6, 3}, and the loop-back value resolves to {14, 2}. A Modbus request without data should give two empty ranges. A coil request with data should map both items to {7, 1}.